A compound index today has to be backed by a file on disk. The file has to be opened or truncated, locked, and written back when it is destroyed. Some callers only need a scratch compound index for the lifetime of an object, with no file at all. They want one that never touches the disk and needs no lock, while behaving like an ordinary empty CdxFile.

Today CdxFile always has a real descriptor in fd_. readBytes and writeBytes use pread/pwrite on it. rebuildAll calls ftruncate(fd_, 0). writeBack flushes dirty pages, and the destructor calls writeBack unless the file is readOnly_. A memory-only index breaks each of these paths. I could fake it with a temporary file, but that still needs locking and leaves files behind. So I give the object a memory_ flag and let cache_ be the whole index. The constructor gets fd -1, exclusive true and readOnly false, and rebuildAll with no tags sets up the empty header. writeBytes becomes a no-op, and ftruncate is skipped. writeBack only clears the dirty bookkeeping; freed pages keep their links in freed_. The destructor skips writeBack.

The edge cases are reads. readBytes zero-fills because every page in use is in the cache. node() on a cache miss has to report damage rather than read, since the page does not exist. That works only if node() never evicts pages: the eviction loop skips only dirty_ pages, and writeBack clears dirty_. I need to check that the cache limit cannot drop live pages in memory mode. Tests should cover creating tags, inserting past the cache limit, flushing, and seeking afterwards. They should also check that destruction writes nothing.